The batch runner can destroy the files it works on. A `--summary` or `--chart` path that names an input file, a results file or another file the run writes is simply overwritten, and the summary and chart can also overwrite each other. These should be refused as usage errors with a clear message, including results files whose names are only known after a run.

Other gaps:
- `--thousands-separator` accepts characters that corrupt numbers: '+', '-', 'e', 'E', '.' and malformed UTF-8.
- A failed chart shows up only on stderr.
- Two non-UTF-8 file names can look identical in the JSON lines.

Today nothing stops the runner's own outputs from landing on the files a run depends on. `ParseArguments` checks the chart against the number of files and nothing else. `RunOne` hands `*Request.ChartPath` straight to `WriteRunChart`, and `RunChecks` passes the summary path to `WriteSummaryTable`. A user who types the input CSV, or a results file, after `--summary` loses it silently. I want these caught as usage errors, exit status 2, with one message form that names the option and the path and asks for another file.

Most collisions can be found before any run starts, so I add a check at the end of `ParseArguments`. For each input file it collects the file itself plus the files the check is known to write for it. To get the written files I rely on `FilesKnownToBeWritten` and `IsSameFileAsAny` from `output_guard.h`; I call `FilesKnownToBeWritten` with the file made absolute. `AbsolutePath` therefore has to move up from near `RunOne`. The summary is tested against that set first, then added to it, so the chart is also refused when it equals the summary.

The timestamps check names its results file from a timestamp, so that name only exists once `State.ResultsFileName` is set. Two spots therefore need a check after the run:
- **Chart:** in `RunOne`, just before writing, I compare the chart path with that name. On a match I report the same refusal with exit `kExitUsage`, not `kExitNotSaved`, because it is a usage mistake.
- **Summary:** in `RunChecks`, I collect every record's results file and refuse the summary if it matches one.

Checking only at runtime would be simpler, but a whole batch would run before the user learns of an obvious mistake. Checking only at parse time would miss the timestamp names. I keep both.

Any chart failure, the refusal included, now also becomes a window message under the caption "Export Chart", pushed onto `Platform.Messages`. It probably then reaches the record's messages and the JSON line, so a chart that was not written no longer shows up only on stderr.

For the separator, digits were already refused, but '+', '-', 'e', 'E' and '.' can also be read into the values. I refuse any separator containing them. The '.' that used to be allowed is no longer, so a test that listed it as accepted must change. Malformed sequences are handled by the stricter `IsOneUtf8Character` (overlong forms, surrogates, anything above U+10FFFF, truncated sequences). The usage text and the error message list the refused characters.

In the JSON lines, file names that are not UTF-8 have their stray bytes replaced by U+FFFD, so two different names can dump identically. I build the object field by field. `file` and `results_file` gain a `_base64` companion holding the exact bytes when the name is not valid UTF-8, and the field order stays the same. Since the entry point now reports a failed write of standard output as exit 3, the exit status text should mention the output itself.

Tests should pin down:
- exit 2 and the refusal text for a summary or chart naming an input, a known side file, or each other;
- the runtime refusal for a timestamp results name;
- the extended list of rejected and accepted separators, including a four-byte emoji as accepted;
- the `_base64` fields appearing only for non-UTF-8 names.